A page's JavaScript alert or confirm dialog can grow larger than the screen when the page passes a long message. Its buttons then end up off-screen and the user cannot dismiss or answer it. These dialogs should always fit on the screen they appear on, so the user can answer them.

Today WebPage::javaScriptAlert and javaScriptConfirm build a QMessageBox with dialogParent(), set plain-text format, call decorate() and then exec(). The text probably already goes through pageMessageText, which caps it at 2000 characters plus an ellipsis. Even 2000 characters in one box can be taller or wider than a small screen, and QMessageBox does not limit its own size. If the box overflows, the Ok and Cancel buttons can become unreachable.

I plan to call a shared helper, fitMessageToScreen, from a new dialogfit header. It runs after decorate(), because decoration may change the box's size, and before exec(). Putting it in its own unit lets the other message boxes in the program use it too. Lowering the character limit further would throw away message content and still would not account for screen size. Edge cases are a long single line with no spaces and a small screen with multiple monitors. A test should show that a box holding a maximal message keeps its frame within the available geometry of the screen.